Workers wait too long before they start lingering between runs. On a lightly loaded machine this throws away much of the gain lingering gives for back-to-back frames. Lingering should start sooner when the processor is calm, without bringing back the slowdown under heavy load.

Right now a worker lingers only after calm_runs runs in a row in which preemptions() reports that no other thread took its processor, and calm_runs is 32. That guard exists because workers that always linger slow frames on an overloaded machine. At a load of 11-12 on 8 processors, the mean frame took 10-17 % longer. But 32 calm runs is a long streak. On a machine at a load of 4-7, four workers gained only 5-7 % at 32, against 7-11 % at 8 and 12-21 % at 4. So I lower calm_runs to 4.

I keep the streak mechanism and don't drop it, because the overload numbers still argue for it. A streak of 4 still trips right away on a preemption, so a busy machine should still mostly keep workers from lingering. I also correct the comment's load and slowdown figures, which now describe workers that always lingered, and I add the light-load measurements that justify 4. Probably no other code depends on the exact value. A test could check that a preemption resets the streak, and that lingering begins after exactly calm_runs calm runs.